The system image catalogue keeps every picture it has ever rendered, at every size, for as long as it lives. Scrolling through a large catalogue at both list sizes makes memory grow without limit. Building the catalogue is also slow, because the type name of every entry is worked out up front even though most are never looked at. Memory for pictures should stay within a fixed budget: enough for everything a maximised 4K window shows at both sizes, with older pictures dropped and decoded again when needed. Type names, and the list captions built from them, should only be worked out when first asked for.

Today `Render` stores each result in `m_rendered`, a `std::map` keyed by (index, size), and never removes anything. Each picture is decoded once, but a session that visits the whole theme at both sizes ends up holding all of them. Every `Entry` also gets its `typeName` when the catalogue is resolved. That means looking up MIME comments or the plain-English class names from the generic-icon table for entries the user may never scroll to. The file is also getting crowded: the type-class table, the by-bytes dedup class with its `stat` calls, and the picture loading and fitting code all live in one place.

I will replace the map with a small least-recently-used cache. A list ordered by recency, plus a hash map from a packed 64-bit (index, size) key to list positions, lets `Find` move a hit to the front. `Insert` adds the picture's bytes to a running total and evicts from the back until the total fits the budget. I size the budget by bytes rather than by entry count, because the two sizes differ a lot in cost. The eviction loop stops when one entry is left, so a single picture larger than the budget is still returned and kept instead of thrashing. Inserting a key that already exists first removes the old copy and its bytes. Loading, fitting and centring move into the same unit as the cache, along with the unreadable-file listener.

For naming, `At` becomes the place where the type name is made. Each entry gets a small per-entry record holding the fixed-list type, if any, and a flag saying whether the name is done. That makes `m_entries` and this record `mutable` behind a const interface. Because of this, I'll state in the header that the catalogue is not for use from several threads at once. I also store `m_largeSize`, since naming may need it later. `Entry::key` becomes `file`, which describes it better, and `IndexOf` has to follow the rename. `ListItems` probably needs a way to add items whose captions come from a callback on first request. Otherwise filling the list would force every name at once and undo the laziness.

Tests should check several things. `Render` gives identical pixels before and after an entry has been evicted. The cache's total bytes never go above the budget except for the one-oversized-picture case. `At(i).typeName` matches what eager naming would have produced for both MIME-backed and plain-named classes. `IndexOf` still finds entries by file and by identical bytes. `Draw` still neither reads from nor fills the cache.